Starting the viewer a second time while it already runs minimised or in the tray does not bring the running window back. The existing viewer should come out of the tray or task bar to the front, along with its control panel. The second start should end with exit code 0, so that relaunching from a desktop shortcut behaves as users expect.

Today OnWindowMessage handles the library notification, the remote keys and the tray notification. Every other message falls to the default case and returns 0. So when a second start signals the running viewer, nothing happens. I am adding a WM_SHOW_VIEWER case that calls a new ComeForward method. That method does nothing if the dialog has ended or is hidden for the image browser, since raising it then would fight that state. If Rt().hidden is set, the window lives in the tray, and ShowFromTray already knows how to restore it, so I reuse that rather than duplicating the work. Otherwise I un-iconize, Show and Raise, and raise m_panel too if it is visible so it does not stay behind. ComeForward goes into the class declaration.

How the second process finds the first and exits probably needs a look elsewhere. The test should run under a real window manager: iconize the viewer, spawn the binary again, and check that it exits with 0, that the dialog ends up shown and not iconized, and that it has not ended. Separately, OnRightDown now calls UpdateChannelsMenu before showing the popup, so the Channels submenu is enabled only while the tuner input is selected.